Two problems in the binding layer. First, the classes we build from C++ can be changed from Python: a script can replace a method or `__new__`, and the second case yields instances that have no payload behind them. They should be immutable like built-in types, while Python subclasses stay mutable and our own class constants (enum members, `ALL`, `ZERO`/`ONE`) can still be set up. Second, converting an argument to `std::complex<double>` should give what `complex(obj)` gives, except that strings are refused. Today a complex subclass's own `__complex__` is ignored, and `__complex__` can be picked up from the metaclass.

I'll start with the type flags. `build_type` creates every class with `Py_TPFLAGS_DEFAULT`, adding `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` where they apply, so Python code can assign to any attribute of the class. Adding `Py_TPFLAGS_IMMUTABLETYPE` stops that, and Python subclasses stay mutable as they normally do. The catch is that our own `init_type` callbacks rely on `PyObject_SetAttrString` on the type. Examples are `enum_attrs` with its local `set_class_attr` and `frozen_attrs`. Once the flag is set, the type's setattr refuses those assignments too.

I don't want to drop the flag or set it only after init, so I'll give the init callbacks one shared helper, `set_class_attr`, declared next to `init_type`. It calls `PyObject_GenericSetAttr`, which writes into the class dict without going through the type's immutability check, and then `PyType_Modified` so the attribute cache notices the change. The helper refuses names beginning with "__", because a dunder name could need a slot update that a plain dict write would not do. Plain names touch no slot. The enum and frozen helpers then switch to it, and the `ClassBody::InitType` comment should mention it. Any other init callbacks that still assign through the type's setattr need a look.

Now the complex conversion. When `obj` passes `PyComplex_Check`, the present code reads its stored parts directly, so a subclass that overrides `__complex__` is never asked. For other objects it fetches `__complex__` with `PyObject_GetAttrString` on the type. That lookup also sees the metaclass, and a metaclass can hook it, which the interpreter's own special-method lookup would never consult. Failing that, it falls back to `PyFloat_AsDouble`. All of this is an approximation of `complex()` that differs from it at the edges.

Rather than keep patching that approximation, I'll let `complex()` do the work and keep fast paths for the plain cases. Exact complex, float and int are read directly. `PyLong_AsDouble` can still raise `OverflowError`, so that result gets checked. A complex subclass also takes the fast path when its metaclass is exactly `type` and its `__complex__` resolves to the very object on `complex` itself, as NumPy's complex scalars do. With `type` as the metaclass, `PyObject_GetAttr` on the class follows the MRO faithfully.

Everything else is accepted only if `complex()` would treat it as a number. That means it is not a str (which `complex()` would parse), and it is either a complex subclass, has an `nb_float` or `nb_index` slot, or has a class whose MRO defines `__complex__`. For that last check I read `__mro__` and each class's `__dict__` through the descriptors held by `type` itself. That way a metaclass can't substitute either one, and attributes on the instance or the metaclass don't count. Rejected objects get the same "must be complex number, not …" message as before. The old custom "__complex__ returned non-complex" error goes away, because `complex()` reports that case itself.

Tests should check several things. Assigning a method or `__new__` on our classes from Python fails. A Python subclass can still be modified. Enum members, `ALL` and the frozen constants are still present and correct. On the complex side: a subclass with an overriding `__complex__` is honoured, a subclass that leaves `__complex__` alone is read directly, and a `__complex__` that exists only on the metaclass or the instance is refused. Objects offering only `__float__` or `__index__` convert, and str and bytes are refused with the expected message.